The render tests build whole-frame rectangles by brace-initialising PF_Rect in one field order with 16-bit casts. That only matches one SDK generation. The tests should build these rectangles correctly under both the 12.x (16-bit) and the current (32-bit) host rectangle.

Two tests build the reference rectangle as PF_Rect{0, 0, static_cast<A_short>(height), static_cast<A_short>(width)}. These are the tiny-frame sweep across every shape at the slider ends, and the 8192-square deep frame. That brace order assumes the struct is laid out top, left, bottom, right with A_short fields. The header comment now states that the rectangle is 16-bit in 12.x and 32-bit in the current generation. So positional initialisation probably lands values in the wrong sides, or narrows them, depending on which SDK the tests build against. The same pattern appears in WholeRect, in the fuzzer's config and in the extent-hint test, and the extent-hint reset in CommandScope assigns each side by name with 16-bit casts. So I am moving all of them onto HostRect(left, top, right, bottom). That names each side explicitly and lets one place handle the field type.

Here I call HostRect(0, 0, scene.width, scene.height) and HostRect(0, 0, w, h). This keeps the same extents the old code meant: bottom is height and right is width. The casts go away because the helper takes the wider values. The tests should still pass unchanged on either generation. ReferenceBlur should receive the whole frame, with the sides in their right places.